Several routines that open or create configuration parts force the shared error handler's quiet mode off when they finish. A caller that was already quiet loses that state. Some routines also keep an old error number from before. Every such routine should handle quiet mode and the error number in the same way, so nesting is respected and reports stay accurate.

Today each open site sets s.QuietErrors to a true value, calls OpenConfigPart or CreateConfigPart, and then sets QuietErrors to 0, whatever it was before. Only some sites also reset LastErrorNumber, including OpenPart here, FileSetHasClockPart and LogicAddress. TakeIdentificationFromFile, ReceiveParts and SendParts leave it alone, so ReportFileError there may see a stale number. If the call exits early, quiet mode stays on. One file already has a scoped class inside its parts table that saves the previous QuietErrors, sets quiet mode, clears LastErrorNumber and restores the saved value on exit. Rather than copying it, I move it into shell/ErrorHandler.h and use it at every site, with the call inside a short inner block. That way quiet mode is restored before ReportFileError runs.

Every file that uses it needs the new include. FileSetHasClockPart still clears LastErrorNumber after the open, as it does now. Other hand-written save and restore pairs across the project still need a look. A test should check that an outer quiet state survives a failed open. It should also check that a failure reports its own error number and not an earlier one.